The voice tests, like several other test files, do not match the formatting the rest of the code base uses. Anonymous namespace contents are indented by a level. Small local structs are squeezed onto one line. Table rows are packed several to a line or padded with spaces into columns. Lambda bodies open their brace on the next line. Trailing comments are spaced by hand. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews. The files should be brought into the formatter's shape without changing what any test checks.

Today the test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the `flatPitchFrequency` helper, the `flatPitch` constant and the `ThudVoiceTest` fixture with its `SetUp`, `useFlatEnvelopes` and `loadFlatClick` members. The `Case` and `Length` structs used for table-driven tests are declared on a single line. The case tables either put several rows on one line or pad the columns with extra spaces so they line up. The lambdas `peakOfHit`, `expected` and `expectedRatio` open their bodies on the following line. None of this matches what the formatter emits, so every formatter pass rewrites these regions.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that a later behavioural change to a test shows up as only that change. The other test files in the same pass get the same treatment: the synth tests, the editor-drop tests and the content-file handler tests all lose their namespace indentation and get expanded `Case` structs.

I could hand-tune the formatter's settings to accept the existing column alignment, since the aligned tables are arguably easier to scan. But the code base shows no sign of using that convention elsewhere, and keeping it would mean guarding hand alignment against every future run. So I accept the formatter's output as it is. Each struct member goes on its own line, each row of a table that ends in a trailing comma goes on its own line, and that trailing comma stays, which is what keeps those lists one row per line. Lambdas open their brace on the declaring line. Trailing comments sit three spaces after the code. The one continuation line inside the `std::max` initializer list in the ten-minute test moves over by a single column.

The edge cases to watch are the places where layout carries meaning. One comment, "no sensitivity: every velocity plays at 1", used to sit after a line holding two rows. Now it trails only the second of those rows, so I check that it still reads as covering both zero-sensitivity cases. The "no range at all" comment now trails its one row, which is fine. The comment inside `LayersWithNothingToPlayAreFinishedAtNoteStart` about 4800 samples stays attached to the `setMaxTime (100.0f)` call. The doc comments on the fixture helpers move left with their functions.

Nothing else has to change. The fixture still prepares the rig at 48000 Hz with 256-sample blocks. The `ASSERT_TRUE` calls inside `useFlatEnvelopes` and `loadFlatClick` are untouched. Every literal in the case tables stays, including the fades, tails, decays, velocity factors, pitch limits, keytrack ratios and layer-rule booleans. Because `ASSERT_TRUE` inside a void helper only returns from that helper, its behaviour does not depend on the layout either.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, with the same number of tests and cases. Running the formatter again over the file should leave it untouched. A quick read-through comparing the case tables value by value guards against a row being dropped or reordered while it is split across lines.